Fetching Jira issues no longer works. Jira Cloud has removed the old issue search, and requests to it now fail with a 410 error telling callers to move to the newer JQL search. Task lists must load again through the replacement search. It pages by token, not by offset, and it returns only the fields that are named.

Right now `searchPage` takes an offset `skip`, and `withPaging` turns it into query items. `searchPaginator` builds its config through the generic `pagingConfig<JiraSearchDTO, Issue>`, which counts pages by offset. The new search/jql endpoint has no startAt and no total. It hands back a `nextPageToken` and possibly `isLast`, so offset paging cannot describe it. I type the cursor as `std::optional<QString>`, where none means the first page. Then I build an `APIPaginatorConfig` by hand. Its initialSkip is nullopt, and calculateNextSkip just returns the page's token. `JiraSearchDTO` stops deriving from `JiraPage` and gets its own `isLastPage`, which treats a missing or empty token as the end, since `isLast` may be absent.

Elsewhere, the search endpoint path moves to rest/api/3/search/jql. The request sends `maxResults` itself, and fields and renderedFields still have to be named, because otherwise only ids come back. The fake server should return 410 on the old path, follow tokens across pages, and strip any fields that were not named. Tests should cover paging across several pages and decoding of a page that carries `isLast`.